Saving the settings file is less careful than saving the backup. Its contents are never forced to disk before the rename. A failed save leaves a stray ".new" file behind and reports a different kind of error. The settings file should get the same all-or-nothing, cleaned-up replacement the backup already has.

BackupData already does the careful sequence. It writes the bytes to a temporary file beside the target with ops.WriteFileSynced and renames it over the target. On an EDataFileError it removes the temporary file and rethrows, ignoring a failed removal so the first error is the one reported. TIniFile::Save instead writes through an ofstream to path_ + ".new" and only flushes the stream, with no sync to disk. It renames with std::filesystem and throws std::runtime_error, and nothing removes the temporary file if the write or rename fails. Rather than copy the backup's try/catch into the settings code, I am lifting it into one function in the file-operations code. It takes the target path, the bytes, a temp suffix and a TFileOps defaulting to the real ones. BackupData becomes a single call to it.

TIniFile::Save then hands its Text() to the same function with the suffix ".~absence-new~". I am giving Save an overload that takes a TFileOps, so faults can be injected. The fault-injecting TFaultyOps moves out of the save-cycle test into a shared header for that reason. Callers that catch std::runtime_error from Save still need a look, since the error is now EDataFileError. Tests should fail the write and then the rename in turn. After each failure the old settings file must be intact, no temporary file may remain, and the error must be EDataFileError.